When a fixed-width record is exported to CSV in the file's own encoding, each field's bytes are picked out by counting characters, not bytes. A field that ends exactly at the record's last character must give back its bytes. A field that runs one or more characters past the end, or starts at the end, must give back nothing (a null result, not an empty value). Today that case is probably decided by reading beyond the record's list of character positions, so a short record can export stray bytes. Nothing in the tests covers this.

The export slices a record by character positions. One helper builds the list of byte offsets where each character starts, using the codec. Another cuts a field from that list using its character begin and length. From how the test has to probe it, I suspect the cut looks up the start at begin plus length without first checking it against the list's last entry. In a QVector, that read is past size(). It usually lands on leftover memory rather than failing, so the outcome depends on what happens to sit there.

The start list has one more entry than the record has characters, and its final entry equals the record's byte size. A field ending exactly at the record's end therefore has a valid end offset and must return its bytes. A field ending one character beyond has no end offset and must return a null QByteArray, not just an empty one. A field beginning at the end is in the same position. The guard should compare begin plus length with the last valid index of the list, not with the record's byte size. Character counts and byte counts differ as soon as a GB character spans two bytes, so a byte-size check would let the wrong fields through.

I could instead clamp the field to the record's end and return what is left. That would quietly export part of a field for a short record. Elsewhere, the existing short-record behaviour already keeps only whole fields: fixedShortRecordYieldsWholeFieldsOnly expects an empty value for the field that does not fit. Returning null keeps the export consistent with that. Null also lets callers tell "field missing" apart from "field present but empty".

Edge cases I want covered are these. The first field of a mixed Chinese and ASCII record. A field ending on the last character, which is a two-byte one. A field one character past the end. A field starting at the end. A pure-ASCII record, where characters and bytes coincide. A record cut in the middle of a two-byte character. For that last one, the codec should treat the lone trailing byte as a character start, so a one-character field there returns that single byte and a two-character field returns nothing. I'll confirm characterStarts really behaves that way with the GB codec.

The test should also pin the shape of the start list: its size is the character count plus one, and its last entry is the record's byte size. It should compare both the bytes and their nullness. To catch an unchecked read, I'll build a copy of the starts that has grown by one entry holding the record's size and then shrunk back. The spare capacity then probably holds a plausible offset, so an out-of-bounds lookup would return bytes instead of null and the test would fail. I'll make the row data use the existing gb() helper and include the header that declares these helpers in the test. Any callers of the cut helper still need a look, so I can check they handle a null result.